There is currently no way to read back the message of an open message box. A message box only keeps its text as wrapped lines for drawing. Whoever reads the screen, such as a test or a screen reader, needs the full message of the box on screen, given its window handle. Any window that is not a message box should yield an empty string.

Right now `MessageBoxWindow` gets its text in the constructor. It only uses it to build `lines_` through `wrapText` at width 420, and then the original string is dropped. Nothing on `DialogWindow` exposes what a dialog displays. So once `messageBox` is running its modal loop, a caller holding only the window handle has no way to learn the message. Rebuilding it from `lines_` would lose the original line breaks and spacing.

I'll keep the unwrapped text in a `text_` member. I'll expose it through a virtual `text()` on `DialogWindow` that returns empty by default, with `MessageBoxWindow` overriding it. A public free function then resolves the handle with `DialogWindow::find` and returns the text, or an empty string when `find` gives null. That covers handles that aren't dialogs, or that belong to no dialog any more. I prefer this to a dynamic_cast to `MessageBoxWindow`, because other dialogs can report text later without touching the lookup. The declaration and a comment go in the public header.

A test should open a message box with multi-line text longer than the wrap width. From the modal loop it should check that the call returns the exact original string. It should also get an empty string for an ordinary window and for a value dialog.